When a part of a file in object storage or over HTTP is counted, the reader over it reads ahead in large parts to the end of the range it was given. For BGZF that range is unbounded, and even a plain one runs past the point the counter really needs. A task that only has to see a few more bytes past its cut to finish a line or key therefore fetches far more from the server than it uses. Reading ahead should stop where the reader expects to stop. Anything past that point should be fetched only as far as each read asks, so tasks stop over-fetching remote data.

Today `PythonSource::read_from` builds a new source from `start_ + offset` up to `end` (clamped to `end_`). On the first `read()` it calls the Python input's `stream(start, end)` and then pulls parts with a bare `next()`. The stream reads ahead as far as it likes within `[start, end)`. Callers use this for counting passes: the main pass over a BGZF part passes `UINT64_MAX` as the end, and so does the second pass that finishes a key past `to`. The Python side has no way to know where the reader will actually stop, so it reads ahead toward the end of the range or the object. That is wasted transfer and latency on remote inputs.

What the reader lacks is a second bound. `end` is a hard limit the reader may never pass. What I want alongside it is `expected`, where the reader means to stop as far as it knows. Up to `expected` the stream can read ahead freely. Past it, the stream should serve only what each `read()` asks for, because the reader rarely goes there, and then only for a line or key that runs into the next block. I add `expected` to `ByteSource::read_from` and to the free `read_from`, which passes `std::min(end, expected)` to the source. `PythonSource` stores it as `expected_` and passes it to `stream` as a third argument, using `None` for `UINT64_MAX` just as `end` does.

I also pass `into.size()` to `next`. That is what lets the stream, once past `expected`, return only what this read wants rather than another large part. An alternative would be to shrink `end` to `expected` and open a fresh stream when the reader overruns. That costs a second request for every part whose last line crosses the cut, and it breaks the one-pass contract of a `read_from` source. Keeping one stream with two bounds avoids both.

Clamping matters at the edges. In `read_from` both `end` and `expected` are relative to the source's start, so I map each the same way: `UINT64_MAX` becomes `end_`, and anything else becomes `min(end_, start_ + value)`. An `expected` beyond `end` is already reduced by the free function, so the stream never sees an expected point past its end. The top-level open keeps reading everything, with both bounds at `UINT64_MAX`. If building either Python integer fails, no stream is made and the error is taken as before. Non-seekable sources still return null, so `ReadFrom` is used. It ignores `expected`, which is harmless.

Other changes follow. The Python `Input.stream` must accept the expected bound, and its `next` must take a size and honour it past that bound. Callers in the census now pass `to` as `expected` and a bounded end for BGZF, `blocks_end(to)`. Other `read_from` overrides need the new signature. Tests should check three things. First, a stream opened with an expected point requests large parts only up to that point and then parts no bigger than the read size. Second, `None` reaches Python when either bound is unbounded. Third, counting a BGZF part whose last line spills into the next block still gives the same count and key while fetching little beyond `to`.